The numeric conversions to 16-bit integer, byte and single precision can only be used by letting them throw an Overflow runtime error when the value does not fit. Callers that only want to check whether a value fits, or that want to handle the failure themselves, have to catch an exception or repeat the range checks by hand. Provide non-throwing forms of these three conversions that report "does not fit" without an exception. The existing throwing conversions must keep their current behaviour and messages, and the overflow message text should be available on its own so other code can reuse it.

Right now ToInt16 and ToByte round with std::nearbyint, check the result against -32768..32767 or 0..255, and call a file-local ThrowOutside that builds "<x> is outside <range>" and throws RuntimeError with ErrorKind::Overflow. ToSingle compares std::fabs(x) against kSingleLimit, 0x1.ffffffp+127, the magnitude from which rounding to float gives infinity, and throws "... is too large for single precision". FloorInt16 does the same Int16 check after std::floor. The range check and the throw are welded together, so any caller that needs to probe fit must catch.

I want to split each conversion into a Try form that returns std::optional and the existing throwing form on top of it. TryToInt16, TryToByte and TryToSingle hold the actual logic and return std::nullopt on failure. ToInt16, ToByte and ToSingle then go through a small template, OrOverflow, which throws the Overflow error when the optional is empty. The message moves into a public OverflowDetail(double, NumberKind), switching on Int16, Byte and Single, so the wording lives in one place and callers of the Try functions can produce the same text. I'd rather do that than keep ThrowOutside with a range string, because the Try callers need the message without a throw. The switch has no default, so the compiler can warn if a kind is added later. The Single case breaks out to a return after the switch, which keeps every path returning. NumberKind itself has to be declared in the header, along with the new declarations.

The negated comparisons must stay, since they are what reject NaN: !(r >= ... && r <= ...) is true for NaN, and FitsInt16 returns false for NaN, so NaN still counts as overflow. The same holds for !(fabs(x) < limit), which also catches infinities. FloorInt16 keeps throwing directly but shares FitsInt16 and OverflowDetail. The messages have to read exactly as before: "is outside -32768..32767", "is outside 0..255", "is too large for single precision".

Tests should check that the Try functions return nullopt at the boundaries: 32767.5 rounds to 32768 and fails, and -0.5 rounds to -0 and fits a byte. They should also cover NaN, infinity and values just below and at kSingleLimit. The throwing forms should keep their messages and error kind, and OverflowDetail should produce the expected text for each kind.